Transcoding damaged or unusual inputs goes wrong today, in three ways. A video output's packets carry whatever duration the decoded picture brought from the input. The last picture can end up with no duration, so the container's length and frame rate come out slightly wrong, most visibly on very short clips. Audio whose sample format, rate or channel count is unknown is still handed to the S16 converter. A file cut right after its header "succeeds" and yields an output that plays nothing. Every output picture should last exactly one frame at the output rate, and both of the last two cases should fail with a clear error.

In EncodeAndWrite the packet that comes out of the encoder is rescaled from enc->time_base to the stream's time base. For video its duration is left as whatever the encoder set, and that in turn follows the input picture. Inputs with different time bases give different results, and the final picture can have no duration, so the muxer's notion of where the stream ends falls short. The encoder's time base is one tick per output frame, so setting pkt->duration to 1 before the rescale is simplest and exact. I do it only for AVMEDIA_TYPE_VIDEO, because audio packets already carry their sample count. A test should convert short clips of different presets, down to a single picture, and check three things: the packet count against seconds times 30, a frame rate of 30/1, and end minus first pts equal to packets/30. An existing frame-limit test that assumed the video stops exactly at the limit may need a looser bound.

In HandleDecodedAudio the S16 converter is built from Frame->format, rate and channels taken straight from the frame. An unknown format gets passed to swr_alloc_set_opts2. I check SamplesUsable first and let it fall into the existing failure branch, which already uninitialises the layout. That reuses the error path instead of adding a new one. The helper also has to guard DoAudioOut, and the stream-level refusal happens in setup.

At the end of TranscodeLoop, a run that finishes normally can still have written nothing. I treat it as empty when FFinished is set, there are output streams, and no output stream has an EndPts other than AV_NOPTS_VALUE or a nonzero FrameNumber. The url of the first output stream's source file has to be captured before ReleaseTranscodeTables frees the tables. A trailer error still takes precedence. After it, I clear FFinished and throw with the url and a "no picture or sound could be decoded" message. A stopped run is not counted as empty, because FFinished is false then.